Loading a sample trusts whatever length the file's header claims. A truncated WAV comes back at its full promised length with silence padding the end. A tiny file whose header claims gigabytes of data makes the loader try to allocate that much. A restored project that names such a file hits the same problem. An AIFF claiming thousands of channels can hang the readers. A failed allocation is not treated as a failed load either. Loading should take only what a file actually holds or decodes. It should refuse what it cannot read, and it should leave the current sample and slice selection untouched.

Today the loader's test for a truncated WAV says the current behaviour out loud. The header promises 44100 frames, the file is cut to half its size, and the loaded buffer still has exactly 44100 samples, with silence after about sample 23000. So the loader probably sizes its buffer from the reader's lengthInSamples and lets the reader pad the rest with zeros. That is harmless for a half-cut file. It is not harmless when the header lies by orders of magnitude. A WAV whose data chunk claims 0xFFFFFFF0 bytes is under 200 bytes on disk, yet it would ask for gigabytes of floats.

For uncompressed formats I want the allocation bounded by the file itself. The worst case is 8-bit mono, one byte per frame per channel, which the float-per-frame bound accounts for. I only need the tests to pin a conservative limit. I will assert that frames never exceed half the file size for the overclaiming 8-bit stereo WAV at both 96000 and 384000 Hz. For the truncated 16-bit file I will assert the same half-size bound plus a floor of 22050 minus a small margin, and drop the old expectation of trailing silence. The test name changes to match: it now loads what the file holds, not what the header promised.

Compressed files cannot be bounded by size, because a FLAC of a few kilobytes legitimately decodes to far more. For those I would rather keep reading until the decoder stops producing real data. A cap derived from file size would either be wrong or useless there. The FLAC fixture claims 2^36 − 1 frames in STREAMINFO. The framework keeps only the low 32 bits, so the test first asserts the reader reports more than 2^31. The expectation is then at least the 4410 real frames, no more than two seconds of padding, and a sample that matches the source sine.

Two failure paths need to leave state alone. The overwide AIFF claims 11,780 channels of 16 bits, a frame of 23,560 bytes, and the test comment says the readers would loop forever on it. The loader has to refuse it up front. After the refusal, sampleData, its order and selectedSlice 3 must be what they were, which expectSameSample already checks. Running out of memory is the second path. A genuinely large, valid file must fail cleanly if allocation throws, rather than take the process down or half-replace the sample.

The restore path matters as much as the load path. setStateInformation with a samplePath pointing at a damaged file must go through the same bounds. The test rewrites the state XML's samplePath after loading a good file, restores it, and checks both the path and the frame bound.

The out-of-memory test is the delicate one. I will run it as a death test in a child process on Linux. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to 32 MB above it. It then loads a streamed 16 M-frame 8-bit mono file, which needs 64 MB of floats, and exits 0 only if the load failed and the sample and slice 2 are unchanged. It exits with 3 if the limit cannot be set. Sanitizers reserve huge address space, so the test is compiled out when ASan or TSan is detected. The new fixtures patch real framework-written files, and the three damaged files also become fuzz seeds.